A peer in a network game can send the "player quit" notice over and over. Today every copy opens its own "The other player has quit the game!" box. A peer that sends a thousand of them and then disconnects leaves the player clicking through a thousand boxes long after the other computer is gone. The player should be told once per peer. Later repeats should be refused the same way other unwanted messages are. A computer that connects afterwards must still be able to announce its own quit.

Right now PlayerQuit sits in the setup handler table with no check in front of it, so the dispatcher runs the handler on every copy that arrives. Each run opens an answer box. Nothing remembers that the quit has already been shown for this peer. I plan to give the entry a check, CheckPeerQuit, that refuses a quit once one has been taken from the current peer. A refusal then behaves like any other refused message: the receive path returns a non-empty reason and the handler does not run. The flag has to be cleared when a new connection comes in, or a second peer's quit would be refused too. I still need to look at where the connect path resets per-peer state, and hook the clearing in there. I prefer this to a guard inside the handler, because the check slot is where refusals already live and it reports the refusal consistently.

The test for this belongs with the other HostilePeer tests. With the host in session, the client sends the quit a thousand times and then leaves. The host should process 1001 messages, counting the disconnect, and end up with exactly one box carrying the quit text. A further quit passed directly to host.Receive should come back refused. After reconnecting the pair, one more quit from the new client should bring the box count to two.

The same work makes network codes accepted only in their phases, which is why the week-results case gets a phase. Its setup now puts the game in BetweenPulses, because those results come at the night's end. Without it, the refusal would be about the phase rather than the 16-bit overflow the case is meant to check.